Reading a text file with no line ends, such as /dev/zero, never stops: the reader keeps growing the current line until memory runs out. Each line should have a length limit, with a sensible default, and an over-long line should fail as soon as it passes the limit. The error should give the line number and the limit.

At present, TTextFileReader::ReadLine appends each buffered chunk to the line. It stops only at a line end or when Fill finds no more data. Nothing bounds that loop, so a device or pipe that never sends a newline makes the line grow without end. Checking the length only when a line ends would not help here, because the line never ends. So I check after every append, and past FMaxLineLength I throw EInOutError with error code 0 and the message "line N is longer than M characters". The message needs a line count, so FLineNo goes up whenever a line is returned, including the last line without a line end. The check runs per chunk, so a line can pass the limit by up to one buffer before the throw. The buffer is 1 << 16.

The script loader sets its own kMaxLineLength and treats error code 0 as a too-long line, so that message carries no "cannot read" prefix. The test should pin down the exact /dev/zero message and that the partial line stays within limit plus one buffer. It should also check that a short first line still reads and a longer second line throws, and that kDefaultMaxLineLength is 1 << 20.